The editor window has all its pages, but it cannot work on a real save state yet. It can't open a file, fill the pages from it, write edits back, reload it, or save under a new name. It also doesn't notice when the emulator rewrites the open file behind its back. Opening a file must reject states that don't contain the Boy yet. The File menu should keep the last few files, a file named on the command line should open at start, and a default folder should be remembered between runs.

Right now the window only declares controls. There are the item ring's count boxes, the three armour groups of eleven fly-over buttons with their column menus, the weapons menu with its three wearer actions, and the character pages. Timer1 is already created with a two-minute interval and started, but the window holds no document. The "Document life", "Recent files" and "Settings" sections of the class are empty headings. Nothing can be read or written.

I want the window itself to own the document as an optional StateBuffer, together with three presence flags. CheckParty sets the flags and decides usability: without the Boy the state is refused. I am not writing every edit straight into the buffer. Instead there are two passes. LoadScreens fills every page after an open, and SaveScreens writes them all back before a save, so the controls hold the edits in between. That keeps each page's mapping in one Get/Put pair. The catch is a number still being typed into a focused box, which is why CommitPendingEdit runs before saving. Buffer and the equipment and weapon Get/Put routines are public so the document tests can check and drive them directly.

The equipment pair takes the group's first field: 4 for head gear, 15 for body armour, 26 for wrist armour. A caption is matched back to its armour number, with 255 meaning none, and a save packs the pieces to the front. One edge case needs care: a stored number with no name in its group must survive a round trip. UnnamedArmor keeps it per slot tag until a menu choice replaces it. On the weapons page, picking a wearer first releases that wearer from any other holder picture. RepairWeaponLevels rewrites stored levels from the forge counters and refills the rows, knowingly dropping unsaved page edits. The item ring has count boxes only for items 0..5, 10 and 11, so ItemCountBox returns nullptr for the four clbUtilItems items.

For document life, one load routine, mFileOpenClick, branches on the sender: Open, Reload or a recent-file entry. One save routine covers Save and Save As. I keep StateFilePath apart from the open dialog's name, because after Save As the file that Save writes and the watch checks is the new one, while Reload still reads the dialog's file. FileAge reads the last-write time at full precision through std::filesystem. StateFileTime remembers that time and is empty when it could not be read. The window's own modal questions set the inline ModalBusy, which keeps the watch quiet while one is open. AppActivate and AppDeActivate drive the timer. The Goodies menu and page-control handlers are connected at the first load, so both stay disabled until a document exists.

Recent files go in MRUList: at most four full paths, newest first. Menu item N is enabled exactly when the list holds at least N entries, and Clear List is enabled while the list is non-empty. The settings are DefaultPath and SaveSettingsOnExit, defaulting to true. FormCreate loads them and reports a store it cannot read, and FormDestroy saves them. I also need the constructor to connect the document commands, and main to call OpenFromCommandLine with the first argument.

Tests should pin down the following:
- A usable open fills the pages.
- An unusable or unreadable file leaves no document and shows the exact messages.
- A cancelled open changes nothing.
- Reload keeps the current page.
- A failed reload keeps the document.
- Edits reach the file byte for byte and touch nothing else.
- A deleted recent file stays in the list.
- The command line opens a file the same way a recent file does.

For the watch, a complete rewrite asks once. Yes reloads and updates the remembered time; No asks again on the next tick. The watch stays quiet for another length, the same or an earlier time, a deleted file, an open modal dialog, or no document. An incomplete rewrite should still warn when saving.